The note table tests still go through the process-wide static database connection and its global Open and Close. The project is moving to a connection that is passed explicitly to whatever uses it. These tests need to follow that move so each fixture owns its own connection, with no shared state left open between tests.

Right now the fixture's SetUp calls the static DbBase::Open and expects it to return 1. TearDown calls DbBase::Close. DbNotes is default-constructed and reaches the database through that global. Now that DbNotes takes the connection it works on, this test has to build its own. I'll give the fixture a Database member, open it in SetUp with ASSERT_TRUE, since Open now reports success as a bool, and construct m_notes from it.

Member order matters. m_database has to be declared before m_notes so it exists when DbNotes is constructed. It is then destroyed after m_notes. With that order the explicit TearDown can go, and the connection closes when the fixture object is destroyed (probably in Database's destructor). That is worth a quick look. The compaction and note cache tests make the same move, so this stays consistent. The existing assertions about escaping and Rows stay unchanged. They show the notes still read and write correctly through the injected connection.